The database layer can only open files that already exist, and every connection waits the same fixed five seconds for another connection's lock before it reports busy. Programs that own and build their own small databases, such as a settings file, have to create them through a separate path. Callers that must not stall, or that can afford to wait longer, have no say in the wait. I want opening to be able to make a missing file when asked, and each connection to choose its own wait. The default behaviour stays as it is, and the library file is never created by accident.

Today `Database::open` maps its two modes onto either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and hands off to `connect`. `connect` rejects an empty path and opens the file. It then installs `waitWhileBusy` as the busy handler with a null argument and probes the file, setting WAL on writable connections. The handler sleeps in short steps and gives up once the accumulated sleep plus the next delay would pass the global `busyTimeoutMs` constant. The only way to get a new file is `create`, and it refuses when anything exists at the path. So a program cannot say "open this, making it if it's missing" in one step. Every connection also shares one time-out.

For creation I'll add a third mode, `ReadWriteCreate`, that passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `connect`. I'm not loosening `create` or adding a flag to `ReadWrite`. The existing promise that opening never creates a file is worth keeping for the library. A separate mode makes the intent visible at the call site. The header comment should say the mode is for files the program owns, and that the folder must already exist, because SQLite won't create directories. `open` becomes a switch over the mode, with ReadWrite falling through to the default call.

For the time-out I'll add a trailing `busyTimeoutMs` parameter to `open`, defaulting to `db::busyTimeoutMs`, so existing callers don't change. `connect` takes it too, and `create` passes the constant. The handler already receives a `void*` argument that is currently unused. I'll carry the millisecond count in that pointer through `intptr_t` and clamp negatives to zero with `std::max`. That needs no allocation and no lifetime management, which a heap struct or a member on `Database` would need. `<cstdint>` becomes an include. With zero, the first call sees `0 + 1 > 0` and returns 0 at once, so the connection reports busy immediately, which is what an impatient caller wants.

On edge cases: ReadWriteCreate on an existing valid database must leave its data alone. On a non-database file it must still fail as corrupt without rewriting the bytes. A directory, a path whose folder is missing, and an empty path must all fail as can't-open and leave nothing behind. The empty-path check in `connect` already covers the last case regardless of flags. A freshly created file should end up in WAL, because the journal-mode probe runs for every writable connection.

Alongside this, Statement's text and blob binding is being unified into a shared `bindBytes`, so raw bytes can be bound as text. It's a neighbouring change and doesn't touch connection opening. The header's top comment and the comment on the constant need rewording so they no longer claim opening never creates files or that the wait is always five seconds.

The tests should pin down both features. One holder thread takes a write transaction and sleeps longer than the default time-out. A connection opened with 0 must get busy on `begin` and on `run`. A connection opened with twice the default must get through and commit, and the final sum checks that exactly the expected rows landed. Another test opens a new path twice with ReadWriteCreate and checks the row count is two and the file is in WAL. It also confirms an existing database keeps its sum, and that the garbage file, folder, missing folder and empty path fail with the right error. Finally, the directory listing and the garbage bytes must be unchanged.